Many changes to the work draw the picture twice. The view is redrawn where the scroll bars were, and then drawn again once it is scrolled to where it belongs. This happens when opening a saved work (which then jumps to its saved scroll position), when zooming about the cursor, and when leaving a magnification. The result is a visible jump or flicker and a wasted redraw, which is costly on big mosaics. Every change (zoom, wheel zoom, command, undo/redo, scroll, resize, opening a work) should draw the picture exactly once, already at its final scroll position.

Today `runOnWork` runs a change under the busy indicator and then calls `finish`, which updates the list, buttons, menu and messages and shows the view through `ShowView()`. That showing draws at the current scroll offsets. Callers that need the view somewhere else scroll afterwards. `readWork` calls `viewPane_->scrollTo` with the work's saved `scrollX`/`scrollY` once `runOnWork` returns. The zoom path calls `scrollAbout` after the change, so that the point under the anchor stays put. Each of those scrolls probably triggers a second draw, so one user action paints the picture twice, and the first painting is at a position the user never meant to see.

The cause is ordering. The scroll target is known, or can be computed, before the view is shown, but it is applied only after the showing has already drawn. I need the final position to reach the one place that draws. So `ShowView` takes an optional `QPoint` and scrolls and draws together, drawing once. `finish` gains the same optional scroll and passes it on.

The target often depends on the change's result. `readWork` only knows whether the file opened, and what scroll it stored, after the change has run. So instead of a plain point, `runOnWork` takes a callable evaluated after the change and before `finish`. It returns the position, or nothing to stay where it is. For an open that failed it returns nothing, and the message is shown as before. `scrollAbout` turns into a const `scrollKeeping` that only computes the position, and the zoom code feeds that into the same path instead of scrolling itself. `unmagnify` stops drawing on its own and leaves the drawing to the next showing. Otherwise leaving a magnification through Zmenši would still draw twice.

While reworking `runOnWork` I also want the busy state to be a scoped object. It holds off input and greys the menu, shows progress (optionally with a caption), and has an explicit `end()` so the busy display can be taken down before the final showing. Leaving the scope ends it too, and then carries out a close asked for during the operation, which still goes through the usual unsaved-work question. The same scope suits the other long operations: reading a work file, saving or exporting a picture. This keeps the end-of-busy handling in one place rather than repeated around each path. I need to check each current user of the busy label and progress bar and move it over.

Edge cases. A scroll target may lie beyond the scroll range at the new scale, so the pane should clamp it and still draw once. A change refused by the work must still show its message and draw once at the current position. A plain scroll or a resize does not go through `runOnWork` at all, but each must still produce exactly one draw. A wheel zoom past full size switches into magnification and must not draw the unmagnified view first.

The test should watch `ViewPane::drawn` with a signal spy. It should set up a larger mosaic, show it at full size, and scroll somewhere. Then, for each of Zmenši, Zväčši, Ctrl+wheel out and in, wheel past full size, Ctrl+minus, Zmenši from a magnification, a command, Späť, Znova, scrolling to a point and resizing the window, it should process events and expect exactly one draw. The existing zoom tests pin down where the view ends up, so together they cover both the position and the count.